The trend tests check drifts, pool events and advice spans field by field. They use loops, SCOPED_TRACE, ad hoc structs and a local lambda, and each test does this its own way. When one fails, the output shows a single mismatched field, not the whole entry, so it is hard to see what the trend actually produced. Some tests also leave fields unchecked. For example, the Describe dump prints a drift without its before and after values. I want each of these tests to compare complete values in one assertion, so that a failure shows the whole picture and every field is pinned down.

Today the trend tests take results apart one field at a time. The drift test reads SyncReadIOFalls[0] and checks FirstReport and LastReport with EXPECT_EQ and First, Last and Change separately with EXPECT_DOUBLE_EQ. The pairing test keeps a local Expected struct and loops with SCOPED_TRACE. The events test defines a lambda `events(p)` plus a local `Events` alias. The advice test walks a case table by intent and position after first asserting the list sizes. The hourly series test asserts a count and then indexes into the list. Each style reports failures differently, and several stop at the first mismatch and never show the rest of the list. Describe, the whole-trend dump, prints a drift as its name, the report range and the change only, so two trends whose before and after values differ would still compare equal.

My plan is to turn each of these into text or pairs that gtest can compare whole. For drifts I'll add a formatter that writes "name first..last: before -> after (change)". It uses setprecision(17) so that any double difference shows in the string; otherwise a rounded print could hide a value that is off. A DriftTexts helper maps a whole list. Describe will call the same formatter, so the dump gains the First and Last values. For events I'll hoist the `Events` alias to file scope and add EventsOf(PoolTrend), which returns (Report, Text) pairs. That replaces the lambda and the per-element Report checks. Advice spans become strings of the form "intent text: reports...", built across both intents, which covers the list sizes, the order and the contents in one EXPECT_EQ.

I considered writing operator== and PrintTo for ObjectDrift and TrendEvent. That would couple the tests to the types' layout and still leave doubles compared exactly without a readable printout. Strings already match the style Describe uses and need nothing in the production headers. A concern is exact double equality replacing EXPECT_DOUBLE_EQ. The values here are small integers such as 100, 40, -60, 3 and 9, which print exactly as "100" or "-60" even at 17 digits. I need to keep the expected strings integral, or they would be brittle.

Some edge cases need care. The DUP entries share a name, so the texts have to carry the report range and values to tell them apart. Rises and falls are concatenated in the pairing test, and the expected order must follow the comment about equal changes keeping first-appearance order. In the hourly series test most pools have no events. I'll compare a vector of report positions against {3} for pool 1 and an empty vector otherwise. This keeps the pool name in the failure message and drops the ASSERT that stopped the loop early. The settings case builds its expected list by pairing every text in k.texts with report 2.

The drift test keeps its name-only check for the rises. It also pins the second DUP through DriftText, as "DUP 1..2: 3 -> 9 (6)", and pins both falls in full: LATE at 1..2 going 100 -> 40 and DOWN at 0..2 going 50 -> 20. The DOWN values were never checked before. I need to make sure they really are 50 and 20 in the fixture's `first` and `last` data before I commit to that string. The same goes for the pairing test's values: DUP 10 -> 50, X 5 -> 8, DUP 1 -> 4 and Y 7 -> 9, each over 0..5.

I need `<iomanip>` for setprecision. No other file should need to change, though it's worth confirming that the Describe-based comparisons still pass, since the dump now includes more fields. Two trends that should be equal still will be, and any that differed only in drift values will now show up, which is what I want.